When one of the installation command tests fails, all it reports is the check's message, such as "one box with the path" or "each channel listed once, found as its unit answered". It does not say what value was actually produced. This matters most for the list, vector and count comparisons. There, finding out what went wrong means rerunning under a debugger or adding prints. I want each failing comparison in these tests to report both the expected value and the one it got. Where several conditions are currently joined into one check, each should be reported separately, so the failure points at the part that broke.

In these installation command tests, every assertion is a plain boolean passed to check: a comparison, a bare flag or a chain joined with &&, plus a message. When it fails we learn only that the boolean was false. For checks like the masked address, the transceiver count, the merged channel list of tuples, the NVU candidate list, the boxes raised for a missing TrList.ini, and the version query count, the interesting part is the actual value, and the boolean throws it away. The Checks helper offers an Equal form that takes actual, expected and a message. The neighbouring discovery, dialog and program tests are being converted to it too, so this file should follow the same style.

The direct move is to rewrite each `a == b` check as check.Equal(a, b, message) and keep the messages as they are. For compound conditions I split them. found.localPcIp and found.information become two Equal calls that share the message "found: the answer's values". Purely boolean checks stay as they are, because Equal would add nothing to a bare flag: an empty localPcIp, no box, an empty channel list.

The dialog callback needs more care. Today the check there relies on && short-circuiting: it tests that the list is non-empty, then that the front is still the pointer the dialog showed, then that shown->description is "answering 1". If I split this naively into independent checks, an empty list would still lead to dereferencing front() and, through shown, a null pointer. So I chain them. The emptiness check guards the pointer-identity Equal, and that in turn guards the description Equal. This uses check's return value the way the file already does with `if (!check(...))`. Each step keeps the original message.

Types need a look. Equal presumably compares values of matching or comparable types. GetVersionQueries() and Boxes().size() are probably unsigned, so I write the expected values as 2u. GetTransceiverCount() and the dialogs counter compare against plain 2 and 1. For the listed tuples, the expected vector has to be spelled out with its full type, std::vector<std::tuple<std::string, int, int>>, so it matches Listed(inst). Boxes() is compared against the named `once` vector. Equal probably has to know how to print tuples, vectors of strings and TransceiverType vectors, so I should confirm that the helper's printing supports those before relying on it.

Nothing about behaviour under test changes. The same conditions are asserted, and the early `if (listed.size() == 3)` guard stays. The only change is that a comparison reports its values when it fails. Splitting a compound check can raise the failure count when several parts fail together. That seems fine, since the tests only return check.failures as a count and don't depend on it matching an exact number.

To verify, the tests should still pass unchanged against the current installation code. It is also worth breaking an expectation on purpose, for example changing the expected box text, to see that the failure output now shows both the expected and the actual value.